The serve command has two limits that get in the way of real deployments. First, --bind takes only a numeric address, so a host name such as localhost is rejected. Second, --cors-origin can name just one origin, which means a dashboard served from two sites cannot both read the images cross-origin. The wanted behaviour is that --bind also accepts a host name, resolved at start. --cors-origin should be repeatable, and each answer should name whichever allowed origin the request came from. A single origin should keep working as it does now.

At the moment RunServe reads one value with A.Option("--cors-origin"). If that value is not empty, it adds a fixed Access-Control-Allow-Origin header to O.Http.ExtraHeaders, so every answer carries that one origin. The header can hold only one origin, so allowing several cannot be done with a static header. The server has to compare the request's Origin against a list and echo the match. It also has to send Vary: Origin so caches keep the variants apart. That logic belongs in the HTTP server as a CorsOrigins option. The server's tests expect the matching origin to be echoed, nothing for an unknown or missing origin, Vary: Origin in every case, and a 204 preflight for OPTIONS. In this file I read all the values with A.Values and drop the empty ones. With exactly one left, I keep the old static header, so single-origin answers stay as they were. Otherwise the list goes to CorsOrigins. An empty list, or no flag at all, reaches CorsOrigins and probably means no CORS. I need to confirm the server treats an empty list that way.

Host-name binding is also handled in the server. It resolves BindAddress at start, and a name that does not resolve should fail with a message that says so. Here only the help text changes, saying a name is resolved at start. The --cors-origin help now explains that the flag can be given several times. I also add the <string> and <vector> includes.

The server should reject an origin containing a control character, such as an embedded newline, because it would otherwise be written into a header. I should check that a single origin going through ExtraHeaders gets an equivalent check, or send it through CorsOrigins too. The tests should cover binding to localhost, the several-origin echo together with Vary, and the two error messages.